Exporting a disc into a folder that already holds earlier output overwrites every file there, so a re-run or an interrupted export cannot be resumed without clobbering files the user may have touched. I want an option to leave existing files alone. Each skipped file should be named in the output, and the summary should count them, so the user knows which files are left from before.

Today each writer in ExportBatch builds its target path and then writes straight to it. That covers ExportSample, ExportStereoPair, ExportBank through the SoundBankBuilder, and ExportPreset for the other formats. Nothing checks whether a file is already there. I'll add a noClobber flag to ExportSettings next to joinStereo, and a counter for kept files in ExportCounts. A private helper, Keeps(path), will do the check once for all four writers, right after the path is known and before any writing or bank building starts. When the flag is off it returns false at once. When it is on and the file exists, it bumps counts_.kept, tells the report, and returns true so the writer returns early. I'm using symlink_status with an error_code, so a dangling link still counts as present and a stat error doesn't throw. A new virtual ExportReport::Kept, empty by default, lets the CLI print a "kept" line without affecting other reporters.

Outside the batch, the CLI's ExportOptions needs the flag passed through to the settings, and its summary should add the kept count. Tests should check three things. A file that is already there keeps its contents and is counted as kept rather than as a sample, bank or preset. With the flag off, the file is still replaced. A stereo pair and a preset are each skipped on their own path.